An update signature currently covers only the downloaded file's bytes, so a validly signed file is accepted under any file name the update service chooses to give it. Each signature should hold for exactly one bare file name together with that file's content, so a signed file offered under a different name is refused.

Today VerifyUpdateSignature takes only the key, the content and the signature, and checks the Ed25519 signature over the raw content. The file name never enters the check. To bind the two, I will sign a built message instead. It starts with a fixed tag, which keeps these signatures apart from anything else the key might sign. Then come a NUL, the bare name in UTF-8, another NUL, and the bytes. Because no file name contains a NUL, the boundary between name and content is unambiguous.

I'm exposing that message builder, UpdateSignedMessage, in the header, probably so the signing tooling can build exactly the same bytes. The verify signature gains a fileName parameter, and CheckUpdateSignature must pass its name through. Every existing signature stops verifying and has to be made again. Tests should check that a signature made for one name passes for that name and fails for another name. They should also check that it fails when taken over the bare content.